Shift+F10 and the menu key do nothing in the rich text editor window, so keyboard users cannot reach its popup menu. Both keys should open that menu from the keyboard, in the editor window as well, with its menu bar and shortcuts present. Escape should then close only the menu and leave the editor window open underneath.

Today the default window procedure handles Alt+F4 on key-down and nothing else there that concerns menus, so nothing sends WM_CONTEXTMENU from the keyboard. I plan to have Shift+F10 (without Alt) send it on key-down and VK_APPS send it on key-up, in both cases with lParam -1 so the window places the menu at its caret rather than at the mouse. A second problem follows: the key that closes a tracked menu, Escape or Enter, still produces a WM_CHAR once the menu is gone, so Escape would also close the editor form. TrackMenuItems should therefore drop the pending WM_CHAR or WM_SYSCHAR for that window once the menu is done.

The editor command tests should check that each key raises the popup exactly once, that the menu frame's top-left corner sits at the caret even with the cursor parked elsewhere, and that the text and selection stay unchanged. The menu tests should check that no characters reach the form. In the form test I loop over both keys, record whether DefaultPopupMenu has a window, press Escape, and then exit through Exit1. Exit1 only runs if Escape did not already close the editor.